The drill-screen sources use inconsistent hand formatting. Trailing comments line up at different columns from one block to the next, closing namespace comments have one space before them and not two, and long calls and initialiser lists wrap in ad hoc ways. The code should be brought into line with the project's automatic formatter, so that future edits produce clean, minimal reformatting noise. Behaviour must stay exactly the same.

The header that declares the drill screen's control pointers aligns its trailing comments by hand. The Label members put the comment four spaces after the semicolon. The button, picture and timer members all align to one shared column. The Picture2 array member has a longer declaration and its comment does not line up with its neighbours. The formatter does not accept these columns: it wants two spaces for the Label run, and for the run from Command1 to Timer1 it wants one column set by the widest declaration, which is the std::array line. The other drill sources have the same kind of drift. The DrillControl enumerators are packed onto shared lines, the names table in controlName is wrapped by hand, the "} // namespace" comments have only one space, and several long calls such as the Label construction, setGeometry and feedback::wrongLine are broken at arbitrary points. So I run the formatter over the whole group and do not tidy this header alone.

The change is whitespace only. No declaration, type or order changes, and so the layout of the members and their use by controlName and buildControls stay as they are. For accessibleRows the hand alignment of its table reads better, so I fence it with clang-format off and on. No new test is needed. The existing TestDrillScreen cases, which are only reflowed, should still pass unchanged, and that confirms nothing semantic moved.